The site-image searches can only find the image of a site nearest to any of a set of sites, passed as coordinate arrays. Code that needs a search against one target site has to write its own loops over operators and centring records. That covers the nearest image with a defined choice between equally near images, the first image within a distance limit, a count of images within it, or the distance from a site to its own nearest image. Those searches are wanted as part of the class. They also need tests, so their ordering, tie and boundary behaviour is pinned down.

Today the class offers `nearest_image` over spans of x, y and z coordinates, which finds the image nearest to any of several sites, and `special_position`, which moves a site onto its special position. Nothing answers the one-site questions. The header gains a `Tie` enum and four methods for that: a one-site `nearest_image`, `first_image_within`, `images_within` and `shortest_distance_to_own_images_squared`. Each walks operator by operator and then record by record. For each image it takes the rotated site, forms the difference with `difference` under the caller's `SiteRule`, and measures it with `distance_squared`.

Callers differ in what they want when two images are equally near. Rather than fix one behaviour, the search takes a `Tie`. `First` keeps the earlier image through a strict `<`. `Last` replaces on `!(q > best)`, so a later image at the same distance wins. `first_image_within` deliberately returns the first image in loop order that satisfies `q <= limit_squared`, not the nearest. That lets a caller stop early when any contact is enough. When none qualifies it returns a default `NearestImage`, which the header describes as op -1 and 9e9. `images_within` counts every image under the same `<=` test. The own-image search skips only the identity operator with the first record. Centring translations and the inversion therefore still count. It starts from 9.0e9 when there are no other images.

The edge cases are the ties and the limit itself. A tie only means something if the two distances come out bit-identical. So the tie test needs differences that are exact binary fractions. P2 in a 20 x 20 x 30 cell, with x at (0.25, 0.25, 0.125) and y on the 2-fold axis at (0, 0.25, 0), gives (0.25, 0, 0.125) and its negative, both 39.0625 A^2. With `First` the kept op must be 0. With `Last` it must be 1, and its difference must be (-0.25, 0, -0.125).

For `first_image_within` I want a case where the first image and the nearest differ. In P21 in a 5 x 6 x 7 cell, a = (0.1, 0.2, 0.3) itself lies about 4.02 A from b = (0.9, 0.75, 0.7), 16.13 A^2. Its screw image, after the rule wraps the difference, lies 0.05 along y, which is 0.3 A. A limit of 20 must return op 0 even though the screw image is nearer. A limit of 1 must return op 1, with about 0.09 A^2 and a y difference near -0.05. A limit of 0.01 must return -1.

For the count, P-1 in a 10 A cube puts (0.625, 0.5, 0.5) and its inverse both 1.25 A from the centre. A limit of exactly 1.5625 must give 2, because equality counts. A limit of 1.5624 must give 0. Against (0.7, 0.5, 0.5) with limit 1, only the site itself is in range, so the count is 1.

For own images, P1 must return the 9.0e9 sentinel exactly. At (0.1, 0.1, 0.1), P-1 must give 12 A^2 from the inversion. C2, built with the helper's centring code -7, must give 8 A^2 from the 2-fold rather than 50 from the centring. A site on the 2-fold axis at (0, 0.1, 0) must give exactly 0. The test uses `kOffsetImageFirst` for the searches against another site and `kOffsetDifferenceFirst` for the own-image search. I also need to confirm that the `group_of` helper's lattice argument means what these cases assume.